The list of bundled templates that tests run against lives as a private helper inside one test file. Now that templates can carry a thank-you layout with its own picture slot, other tests also need to walk every bundled template, and copying the directory scan into each file would let the copies drift apart. The wanted outcome is one shared way for any test to get the bundled templates, in a stable order. The existing bundled-template tests should keep checking exactly the same files as before.

Right now `bundledTemplates()` in this test file scans `OPTILOOM_TEMPLATES_DIR` and keeps only entries whose extension is ".tem". It sorts the paths so that the `SCOPED_TRACE` output comes out in a predictable order. Two tests loop over it: one checks that a template with its picture slot lines stripped still makes the page it made before, and one checks that a picture shows exactly once in the body. The thank-you layout work adds `%%THANKS%%` handling both to the template check and to `PictureSlotSize`. Tests for that will probably want the same "every bundled template" loop in another file, which makes a function local to this file the wrong home.

I am moving the scan into the test support area next to `occurrences` and `temp_dir`, under the `test` namespace as `BundledTemplatePaths()`. I am not duplicating it. Both loops here switch to that call. The shared version has to keep the same behaviour: only ".tem" files, sorted. Otherwise these tests would quietly cover a different set or report failures in a different order. The new support source also needs adding to the test target's build, which still needs a look. Once the helper is gone, this file may no longer need `<algorithm>` for `std::sort`; I will check the includes.

On tests: the two bundled-template tests in this file should pass with no change to what they assert. That confirms the shared helper returns the same files. A guard that the returned list is not empty would also be worth having. An empty directory would otherwise make every loop over it pass without checking anything.